The check for whether a value lies outside the residue range 0 .. modulus - 1 is a separate, non-inlinable call, even though it is a single comparison made on hot paths. It should be as cheap as an inline comparison, with behaviour unchanged.

Right now outside_residues is only declared in the header. Its body, which casts v and modulus to uint32_t and tests v >= modulus, lives in a source file next to integer_image. Callers in other translation units cannot inline it, so every range check costs a function call. That is a lot of overhead for one unsigned compare, and it probably runs in tight loops. I will move the body into the header as an inline function and delete the out-of-line definition. The header then needs the declaration of modulus, so it has to include core/globals.h. I should check that this include does not create a cycle.

The body itself stays exactly as it is. Casting to unsigned makes negative v wrap to a large value, so one compare rejects both negatives and values at or above modulus. A test should pin this down at -1, 0, modulus - 1 and modulus.